Several end-to-end test files each carry their own copy of the program's prompt strings, of a helper that holds a child's terminal open so its mode can be read after the child ends, and of the terminal-mode comparison. The copies have already drifted in naming and behaviour. They should live once in the shared test support so every scenario uses the same definitions.

Today one test file defines HeldTerminal with is_open() and a mode() that calls tcgetattr without checking the descriptor. The signal test defines a near-identical TerminalOf whose mode(termios&) returns a bool. Both files redefine same_mode, and they plus others redefine the prompt constants in anonymous namespaces. I will declare the prompts as inline constexpr in the shared support header, along with HeldTerminal and same_mode. The definitions go in the support source file. The comparison uses std::memcmp on c_cc, so it needs <cstring>. I am keeping the HeldTerminal shape, an is_open() check plus a mode() that returns the termios, because it reads more naturally at call sites. I will make mode() skip tcgetattr when the descriptor failed to open, so it returns a zeroed termios instead of calling it on -1.

Callers then need adjusting. The signal test asserts terminal.is_open() and compares terminal.mode() against the saved mode. The dialogue test's local kPrecisionPrompt and kXPrompt hold different bytes, with extra \r\n framing. Those names would clash with the shared ones, so I am renaming them to kPrecisionRecords and kXPromptBytes and taking kAPrompt from the header. The existing tests should keep passing unchanged in what they check.